Augmented assignments in the mini Python interpreter quietly map any statement kind they do not recognise to modulo. A new or misrouted kind (for example += or -=, which have their own statements) would then compute a remainder instead of failing loudly. The mapping should fail fast instead of guessing, and the fast path's ordering assumption should be documented.

Right now augmentedOperator switches on StatementKind and lets its default branch return ArithmeticOp::modulo. That catches moduloAssign, but it also catches everything else. If += or -= (which are compiled as statements of their own), or any future kind, ever reached it, it would silently be treated as %. I want moduloAssign named as an explicit case and the default marked Q_UNREACHABLE. That documents the invariant and makes a misrouting show up in debug builds rather than produce wrong arithmetic. Adding a runtime error path for this is not worth it, since callers should never pass those kinds.

In the integer fast path below, the binding is looked up with m_scopes.findInnermost before the right-hand constant is read through holeConstant. That ordering is deliberate. The statement as a whole reads the name before the value. Compiling the value only interns names and does not move bindings, so the pointer stays valid. I want a comment saying exactly that, so nobody reorders the two lookups.